Stacking today always ends in whole, non-negative values. A faint sky a few DN above the dark is truncated away, and pixels below the dark are floored at zero. Users want a 32-bit floating-point FITS result that keeps exact means and negative values. Writing it needs to know each frame's full-scale value, which the frame readers do not report.

The frame readers give Width, Height and Channels but say nothing about the largest value a sample can take. A FITS result of exact values probably needs that full scale, for example to scale values from different sources consistently or to write it into the header. For BmpFrame the answer is fixed at 255. TiffFrame is less simple. GrayTiffRows knows its StoredBits, and the frame is handed a significantBits count. I take the significant bits only when they are more than 8 and fewer than the stored bits, and otherwise fall back to the stored bits. That ignores a bogus or meaningless declaration of 8 or fewer bits, and one at or beyond the container width. The largest value is then 2^N − 1. I compute it in the constructor while rows_ still exists, because rows_ is dropped once the frame is decoded into a file, and I keep it in largest_.

The stacker's results now take double rows. Whole-value outputs clamp and truncate through WholeValue, and the FITS output keeps the values as they are. A test should stack a faint sky above a dark into FITS and check that the mean stays within tolerance and that negatives survive. It should also confirm that a 16-bit TIFF of the same stack still floors and truncates.